The compare command treats "no significant slowdown found" as a pass. A file compared with itself, or two noisy series, exits 0 even when the measurements are too loose to rule out a slowdown larger than the threshold, so a CI gate can go green on noise. A file with a single run also borrows the spread of a three-run file as if both files varied equally, even when nothing says they come from the same machine.

The compare command should pass only when it can rule out a slowdown beyond the threshold, and report inconclusive (exit 5) otherwise. A single run should decide only when both files come from one machine, either because their host names match or because the user says so with --same-machine. The report should say which case allowed the borrowed spread. It should also say how often a slowdown of a chosen size would be caught. That size is set with --detect, and it must be larger than the threshold.

Right now compare_kind uses Welch's t-test when both sides have at least min_runs_for_run_to_run completed runs. Otherwise it falls back to compare_runs_pooled whenever that returns something. It then labels each decided kind either slower or no_significant_difference. The help text says exit 3 means "slower beyond the threshold", and apart from one run per file, which exits 5, everything else that is comparable counts as a pass. So comparing base_file with itself exits 0, and in the JSON the one-run-against-three pair reports source pooled_runs with equal_relative_spread_assumed set to true.

The underlying problem is that failing to show a slowdown is being read as evidence that there is none. With three runs at roughly 1 % spread, the interval for an unchanged kind is about 0.978 to 1.022. That reaches below 0.98, so a 2 % slowdown has not been excluded, yet the gate passes. The pooled path makes it worse. A single run has no spread of its own, and lending it the other file's spread is only defensible when both files come from the same machine.

I want the verdict to depend on where the confidence interval sits relative to the threshold. The kind is slower when the whole interval lies below -threshold. It is same_or_faster when the interval excludes a slowdown beyond the threshold. Everything else is inconclusive, with a stated reason, and that maps to exit 5. The code suggests keeping pooling for any side with fewer than three runs, but I will narrow it. Two runs each go through Welch with the smaller side's degrees of freedom. Pooling survives only when one side has a single run, the other side has a spread, and either the host names match or settings.same_machine is set. When pooling is refused, the source becomes within_runs, run_to_run_covered is false, and the inconclusive reason points the user to --same-machine.

The report needs to explain each case. An inconclusive one-run pair says the single run's spread is unknown and the files are not known to come from the same machine. A pooled pair names its justification: either both files come from the same machine, or --same-machine says so. That text also mentions that the single run takes the other file's spread "up to 3 times over". For undecided kinds I also want a power statement, such as "a true 4 % slowdown comes out slower 80 % of the time", so users can judge whether more runs would help. The detection size only makes sense above the threshold, so --detect 2 against the default 2 % is rejected at parse time with a message that says so.

Several edge cases follow from this. Base against base exits 5 at the default threshold and 0 at --threshold 5. The slower file compared as base against the original exits 0 at threshold 5, since faster is no slowdown. A version-1 single-run file against a three-run file exits 5 by default and 0 with --same-machine at a generous threshold. Two files with different host names but with the flag set still pool their spread.

Many other things have to change with this. The help text for exit codes 3 and 0, the JSON outcome string "inconclusive", the comparison schema, and the process-level tests that previously expected exit 0 all need updating. The tests should pin the exit codes above, the JSON uncertainty fields and inconclusive_reason, the two justification phrasings in the report, the power sentence, and the --detect rejection message.